The GUI test helper that saves screenshots fails silently. If the folder can't be made, the grab comes back empty or the file won't save, the test still passes and no picture exists. A screenshot that isn't written should fail the test. Callers should also be able to check the captured image.

Right now GuiFixture::screenshot calls QDir().mkpath on the screenshots folder under TESSARON_BUILD_DIR, then saves window->grab() straight to name plus ".png". It ignores the return of mkpath and the return of save, so a bad name, a missing subfolder or an empty grab leaves no trace. I'll convert the grab to a QImage first and check three things: mkpath succeeds, the image isn't null, and save succeeds. If any fails, I call QTest::qFail with the path so the message says which file was lost, and return an empty image. Otherwise I return the picture. Returning it lets tests inspect the image without reading the file back.

qFail records the failure but can't abort the caller the way QVERIFY does, so callers keep running. That fits a helper. Callers need to include QImage or accept the new return type. The header declaration must change to match.

A test should pin down the failure path. I'll ask for a name with a subfolder that isn't there and use QEXPECT_FAIL, since the file can't be saved to a missing folder. The start dialog test can take its screenshot after qWaitForWindowExposed, instead of a separate test that waits a fixed delay.